When a stock transfer is confirmed and the server's answer gets lost, a second try could post the stock move twice. Only a request id that the caller carries in the job and back in the outcome guards against that. This bookkeeping is fragile: the window has to keep the id itself. A lost answer also shows up as a thrown error, or is quietly taken as processed. Transfers should instead post as the window's posting attempt for the document, so a lost answer can be safely resent. The unknown or server-refused outcome should reach the window to show.

Today processTransfer copies job.requestId into both the outcome and the StockPosting. postStock returns the attempt's id on failure so the operator's retry can reuse it. When a posting comes back AlreadyPosted, meaning a previous attempt with the same id went through, the transfer is treated as Processed. Transport and server failures throw RemoteError out of postStock. The caller has to catch those, remember the id and resend, so duplicate protection depends on the window threading a string through correctly.

The stock layer is moving to a per-document posting attempt. postStock gains an overload that takes a jx::kit::PostingAttempt, never throws for the posting itself, and reports Unknown, with the attempt left open, or Rejected, with a refusal. AlreadyPosted disappears, because Posted now covers the case where an earlier attempt's answer was lost. The requestId fields go away from TransferJob, TransferOutcome and StockPosting.

processTransfer should take an optional attempt pointer. With one, it posts through the attempt. Without one, it keeps the plain postStock(connection, p) path, so other callers keep working. That path needs a look in the other file, since the header says it throws on transport failure. The new Posting kind carries the PostingOutcome, so the window can pass it to attemptOutcome() and show it. I'd rather add this one kind than invent transfer-specific kinds for Unknown and Rejected, because the attempt machinery already knows how to present them.

The Refused-versus-Changed mapping, MissingRow and the precondition re-checking requestExists stay as they are. Callers that read out.requestId or set job.requestId must be updated. Tests should pin down that Unknown and Rejected map to Posting with the outcome attached, that Posted maps to Processed, and that a null attempt still works.